The main window's menu bar offers only Archivo, Calcular, Experimentos and Ayuda. A user who wants to copy, paste or clear cells in the grid has to know the grid's keyboard keys, because no menu mentions them. Nor is there a menu route to the Wagner-Whitin optimal plan, or to a side-by-side comparison of the lot-sizing methods. We want an "Editar" menu whose entries show the grid's keys, an optimal-plan command under "Calcular", and a new "Análisis" menu that opens the method comparison. Ctrl+C, Ctrl+V and Supr must keep working in the grid as they do now.

Right now the menu bar is built from a constexpr table and a const table. Menus lists the top-level menus in order, and Ordenes lists each command with its menu, object name, caption, tool-bar slot, handler and a final flag that is probably an enabled state. I extend both tables. "E&ditar" goes right after Archivo and "A&nálisis" right after Calcular, because the test checks the menu bar's order.

The grid already handles Ctrl+C, Ctrl+V and Supr on its own selection. If I gave the new items real shortcuts, the action and the grid would compete for the same keystroke. So the Copiar1, Pegar1 and Borrar1 entries carry no shortcut. Their captions end in a tab followed by the key, so Qt shows the key in the right column but does not bind it. Their handlers (Copiar1Click, Pegar1Click, Borrar1Click) act on the grid selection the same way the keys do.

PlanOptimo1 goes under Calcular after the two existing entries. CompararMetodos1 is the only entry under Análisis and shows the comparison dock. None of the new entries gets a tool-bar slot; the fourth field stays nullptr. The header has to declare the five new slots, and the .cpp has to implement them through Ejecutar, so that any cell still being edited is committed first.

The menu test should pin down the new menu order and each menu's entries, including the literal "\tCtrl+C" captions and the absence of the trailing asterisk. For the new entries the expected strings end without "*", while existing entries such as "Salir1:&Salir*" keep it, so the asterisk probably marks entries that appear elsewhere too, such as the tool bar.